Tapping save on a picture whose photo access is not yet decided shows a bespoke "“岚屿”想访问您的照片|用于保存图片到相册" prompt instead of the app-wide photo access request. The save flow should ask through the shared library prompt, with its standard title and the message "岚屿网需要访问您的照片以保存图片和视频", so wording is consistent across the app.

Today saveAction in PictureDetailViewController handles ALAuthorizationStatusNotDetermined by calling the free function ALAssetsLibraryRequestAuthorization, which pulls in UIPhotoAccessPrompt.h and produces a screen-specific alert. Its callback receives an ALAuthorizationStatus and saves only when that equals ALAuthorizationStatusAuthorized, holding a weak_ptr so a dismissed screen is not touched. I want to route the request through ALAssetsLibrary::requestAuthorization, whose callback hands back a plain granted flag; I keep the weak.lock() guard and just test granted. That lets me drop the UIPhotoAccessPrompt include from the controller. Whether other callers still need that header is something I should check before removing it entirely.

The test SavingAsksFirstAndWritesOnlyALoadedPicture hard-codes the old alert text twice. Rather than copy the new title, I build the expected string from ALAssetsLibrary::promptTitle() plus the new message, so a title change doesn't break it. The cases should still pin down that allowing leads to one save and the "保存图片|保存成功" alert, declining saves nothing, and the denied, restricted and not-yet-loaded cases keep their existing alerts.